The shared script-binding layer's utility group registers globals that belong to other subsystems: the game clock `getTime`, the script timers `setTimer` and `cancelTimer`, and the texture recolouring `TextureFilter_ColorMatrix`. As a result, the generic binding code pulls in the System object, the script host, media interfaces and matrices. Textures can only be recoloured through a hook that the display installs from its constructor. Each of these globals should be published by the subsystem that owns it, with the same behaviour for scripts. The binding layer should keep only its genuinely generic utilities.

Today `registerUtilityFunctions` binds `getTime` by asking `System::live()` and answering 0 when no System exists yet. It binds `setTimer` and `cancelTimer` as raw functions pointing at `scriptSetTimer` and `scriptCancelTimer`, which live in the timer code but are declared through the binding's internal header. It also binds `TextureFilter_ColorMatrix`, which queries `ITexture` from its argument, reports a cast failure, and otherwise forwards to `g_textureColorFilter`. That static pointer is only set when `Display`'s constructor calls `setTextureColorFilter`.

That is the cause of the tangle. The binding layer cannot see the drawing layer, so an indirection was invented and tied to an object's lifetime. Meanwhile the System and the script host are pulled downward into code that should not know them.

I prefer moving the registrations to their owners over keeping the hook and tidying includes. A hook that only works after a `Display` is built is fragile, and the drawing layer already stores its own globals, as the comment about `setCursor` and `decodeUTF8` notes. So I delete `g_textureColorFilter`, `setTextureColorFilter` and the four bindings, and I drop the includes they needed.

The timer file then registers its own pair onto the root table through `setNativeFunction`, with its entry points moved into its anonymous namespace. Without `binding_detail::readInteger`, the timer code needs a local reader that accepts integers and floats (floats truncated toward zero) and otherwise logs the same type-error message and reads 0. That keeps `setTimer(1.5, f)` and bad arguments behaving as before.

The `Display` constructor becomes defaulted. `TextureFilter_ColorMatrix` must still be registered somewhere in the graphics layer, and I still need to check that it keeps the `ITexture` cast-failure report. `getTime` probably belongs with the System bindings. Whatever registers it must still answer 0 before a System exists, and it must be installed early enough for scripts that run first.

Tests need to follow the move. The "no System object yet" check on `getTime() == 0` belongs in the System tests, next to a check that the update-layer constants are present before any System is created. The `TextureFilter_ColorMatrix` cast-failure case leaves the global-functions test and should be covered wherever the graphics layer binds it. The remaining file-and-locale test keeps pinning `getSystemTime` against `kdGetTimeUST`.

Separately, I move the `encodeUTF8` binding above the drawing-layer comment so that comment no longer appears to describe it.